Scrolling a sorted list past its first chunk is slow. When the database must sort the whole list, or the first rows were read on the side because the filter or sort is slow to search, every later chunk pays for that sort or search again. The keys after the first chunk should be gathered in the background while the first chunk is on screen. Two things must still hold. A row another desk adds in the meantime must never show twice or out of order. Inside a transaction, rows the transaction adds must still be listed.

Today `chooseReading` sends the first chunk to the background reader whenever reading ahead is asked for and the database has a file path. It does this even inside a transaction. Later, `readChunk` calls `readRest(lo)` whenever `head_.sorts` is set, and otherwise a full chunk simply returns. So a list the database sorts as a whole gets sorted again here for the rest of its rows. A list whose first rows were read apart gains nothing from the reader past that first chunk.

I want the reader to fetch every key in order once the first chunk is full. The rest of the list can then be taken from it without another sort here. I'll add a `startRest` that submits the full key query and a `takeRest` that waits for it and adopts its keys. I'm not caching or re-reading per chunk, because the reader's result can be stale. Another connection may commit a row that sorts into the first chunk. The reader's keys then no longer begin with the rows already shown. So `takeRest` must check that the keys read here are a prefix of the reader's keys. If they are not, or the read failed, it falls back to `readRest`. The reader also sees committed rows only. Inside a transaction it would miss the transaction's own rows, so both reading apart (`readApart_`) and `startRest` are skipped when `c_->inTransaction()`.

The test needs two cases, so it is data-driven. For another desk, I open the recordset and then insert through a reopened connection a visit for the visitor with the greatest name. That row sorts into the first chunk under "VisitorName DESC". I then check that names never rise when compared case-insensitively, that every `VisitID` appears once, and that at least `kVisits` rows come back. Whether the new row appears or not is left open. For the transaction case, I begin a transaction first. I insert through `f->db` itself, because the workspace transaction would take in a second connection too. The inserted row is for the visitor with the least name, so it sorts after the first chunk. The test must then find the added key.

Cleanup matters because other tests count visits. The transaction case rolls back, and the other case deletes the added `VisitID` after reading. The uniqueness check uses `QSet`, which needs its include.